MSRPackedEvent writes varints with its own hand-rolled seven-bits-per-byte loop, when a shared varint encoder already exists in the messages code. The packed event encoding should come from that single shared implementation, so the two cannot drift apart. The bytes written must stay the same.

Today putVarint pushes one byte at a time onto bytes_. Each byte takes the low seven bits of the number, and the high bit is set while the remaining value is above 0x7f. The loop shifts right by 7 until the number is zero, so zero still produces one byte. The messages code already has NANOPutVarint in NANOVarint.h, and keeping a second copy here risks the two falling out of step. The matching reader, varint(size_t&), probably has to keep agreeing with whatever the writer emits. I'll include that header and have putVarint encode into a local ten-byte buffer. NANOPutVarint returns an end pointer, and I append the span from the start of the buffer up to it. Ten bytes covers a full uint64_t at seven bits per byte.

I still need to check that NANOPutVarint uses the same little-endian, continuation-bit layout and the same single byte for zero. If it does not, stored or in-flight events would read back wrong. While I'm here, I'll expand skipText onto separate lines; its behaviour is unchanged. A test should round-trip putVarint and varint for 0, 0x7f, 0x80, 2^32 and UINT64_MAX, checking the exact byte count and each value. It should also confirm that text and skipText still line up on length-prefixed strings.